The kestravel-db command-line tool can create an empty catalogue, build a demo installation and generate benchmark catalogues, but it cannot move catalogue data in or out as CSV. Today that is only possible from the application's windows, so scripts and automated setups cannot do it. I want two new commands, `export BASE DOSSIER [TABLE...]` and `import BASE DOSSIER [TABLE...]`. They should work on any of the tables Produit, ProduitCarac, ProduitType, ProduitTypeCarac and Transaction, and on all of them when none are named. They should behave exactly as the windows do. Export should print the path of each written file, and import should report how many rows it deleted.

Right now main dispatches on the command word. It handles "create", "demo" and "generate" and falls back to Usage() for anything else. Usage prints the help text and returns 2, and Option() pulls a value that follows a named flag. There is nothing for CSV interchange, even though the windows already export and import tables. So the need is to reach that same logic from the command line, not to write it again. I'll call into the interchange layer's ExporterTable and ImporterTable with a TdmKestravel opened on the base path. That keeps the file naming, the import_*.csv convention and the deletion semantics identical to the GUI.

Export and import take the same arguments, so one helper, Interchange(a, exporter), can serve both. It needs at least the base and the folder, meaning a.size() of 4 or more; with fewer it returns Usage(). Any further arguments are table names, resolved through TableCsvParNom. An unknown name prints "Table inconnue : " plus the name on stderr and returns 2 before the database is opened, so a typo does no partial work. With no names given, it uses TablesCsv(), meaning every table. I'm not using Option() here because the tables are positional.

Output matters for scripts. Export writes each file's path to stdout, one per line, so a caller can capture it. Import sends MessageLignesSupprimees for each table to stderr through a small Afficher helper, so diagnostics stay out of stdout. Failure is meant to stop at the first table that fails. I'm assuming ExporterTable and ImporterTable report errors by throwing, and that main's existing handling around the dispatch turns that into an error exit. I still need to check that against erreurs.h and the code around main. The help text gains both commands and the list of table names.

Tests should check a few things. Export with no tables prints one path per table. Export with named tables prints only those. An unknown table exits with 2 and leaves no files behind. Too few arguments shows the usage text. Import reads the import_*.csv files and reports deleted rows per table. And a failing table stops the run and exits with an error.